LevelInfo and SubLevelObject each carry an identical scene-registration routine: skip when hidden, register for rendering only when debug data is visible, then recurse to children. Keeping these copies in step is error-prone. The wish is one shared behaviour for these settings-style nodes, with the visible outcome unchanged.

Today LevelInfo::OnRegisterSceneNode returns early if IsVisible is false. Otherwise it calls SceneManager->registerNodeForRendering(this) only when DebugDataVisible is set, and then always calls ISceneNode::OnRegisterSceneNode so children get registered. SubLevelObject has the same body word for word. Such duplicated bodies drift apart over time. So I want a single free function, levelnode::registerSettingsNode, in a LevelNode header, and each override becomes a one-line call to it. I'm choosing a free helper over a shared base class because these classes probably already derive from ISceneNode, and changing their hierarchy would touch clone, serialization and the factory for little gain.

The helper has to keep the exact order: hidden nodes register neither themselves nor their children, and the debug flag controls only the node's own rendering. Both files need the new include. Other node types probably carry the same pattern and should be checked. A test should confirm that hidden nodes and their children stay unregistered, and that visible nodes register themselves only when debug data is on.